Opening a locked vault window costs more than it should before its first paint. Today the window builds the whole record area up front: the split view, the record table with its model and column handling, and the detail view. It does this even when the document is encrypted and only the password page will show. Nothing in that record area is seen until the vault is unlocked, and a window that is closed while still locked never needs it at all. The locked window should appear faster. Everything that uses the record views must keep working no matter when it runs.

At present `buildRecordPage` makes a page with the filter info pane, then a `MainSplitView`, and inside it the `RecordTableView`, its model and the `RecordDetailView`. It wires their signals and returns the page. `windowControllerDidLoadNib` then sets the split view's size rules (min left 260, min right 530, growing rule 2, right side collapsible) and calls `applyLimits`. `buildRecordCommands` also wires the detail view to the email list, category popup, drop area and text delegate, and it adds the delete action to the table. So all of that work runs for a locked window, where `enterLockedLayout` shows only the locked page.

My plan is to keep only the info pane in the record page, stored as `recordPage_`, and move the split view and everything under it into a `buildRecordViews` that returns at once if `split_` already exists. The split rules move in with it, so they get applied whenever the views come into being, not at load. The detail and table hookups move out of `buildRecordCommands` into `connectRecordViewCommands`, called at the end of `buildRecordViews`. That works because `emails_`, `textViewDelegate_` and the commands already exist by then. The views are made in `windowControllerDidLoadNib` when the document is unlocked, and in `enterUnlockedLayout` otherwise.

The alternative is to keep the views built but hidden, or to defer through a timer. Neither saves the construction cost, and a timer would race with callers. Building on demand also means every outside entry point has to trigger the build. I turn the inline accessors `tableView`, `tableModel`, `detailView` and `mainSplitView` into out-of-line functions that build first. That needs a `const_cast`, which is acceptable because building is idempotent and leaves no observable state apart from the views now existing. The column functions (`columnLayout`, the snapshots, `applyColumn*`, `orderByColumnWithidentifier`), `setUnlockedMinimumSize`, `splitPaneFrame` and `editCategoriesSheet` build too. `addCommand`'s runner builds before `run()`, so menu commands never find missing views.

Other paths should not build, and should instead tolerate null. A locked window should stay cheap, so these just check for null. `documentClosed` and `enterLockedLayout` wipe the detail view only if it exists. `synkCategorySubMenu` and `tableFontChanged` skip the table. `sortComparisonChanged` returns when `columns_` is unset, because views made later read the current settings. `showPasswordsInTable` returns false without a model. `commandState` must not force a build on every refresh, so without columns it reports all `RecordColumns::identifiers()` as shown, as a fresh table would. The recordAdded scroll checks `table_`.

There are three edge cases. `buildRecordViews` runs under `Programmatic quiet`, so signals fired during setup are not taken as user actions. Adding the split view into the page's layout later needs a cast of `recordPage_->layout()` to `QVBoxLayout`, which holds because I create the page's layout as one. The new-document branch still calls `setInitialRightWidth` with the minimum right width, now read from `split_->rules()`.

A test should open an encrypted document and check that the first getter call builds the views, with `mainSplitView()` returning a split view whose limits are applied. It should close and lock the window without ever building the views and confirm nothing crashes. It should unlock and verify that the delete shortcut works in the table and that the detail view's category popup is populated. It should check that `commandState` on a locked window lists every column as shown, and that changing a font setting before unlocking is picked up when the views appear.